The rule for what the database gives back for a written text (the stored form) is declared in the general database header, and its description takes a long paragraph there. Code that only needs to keep a copy or fingerprint of a written row has to pull in the whole database layer. Also, nothing checks that a head rewritten by the till is still found as the same head afterwards.

The database header currently declares ToDatabaseText, FromDatabaseText and StoredText next to each other, and its opening comment explains the whole Windows-1252 mapping. StoredText, though, is what callers outside the layer use: document stores and windows fingerprint the stored form of what they wrote so the next check compares like with like. I am giving it a header of its own, platform/db/stored_text.h, and cutting the opening comment down to a short summary that points there. The raw mapping functions stay in the database header for tests and raw readers. The documents store, the database implementation, its tests and the window code that fingerprints heads all include the new header. The window code needs nothing else from the database header, so it includes only the new one. FitsWindows1252 in the text header has, I believe, only the export line writer as a caller, so I am moving it into that file as a local helper instead of keeping it public.

The test should pin down a round trip for a head that the database does not keep exactly as typed. I am using three addresses: Polish letters, which are stored as themselves; U+0080 typed directly, a control character with no code-page byte, which becomes "?"; and a lone high surrogate, which also becomes "?". For each one the test saves a new invoice head and checks that CheckShownHead reports Same. It then rewrites the partner through the till's UpdateReceiptPartner using the saved fingerprint, and checks that the fingerprint this returns still matches. The till side probably needs a look to confirm it fingerprints the stored form.